The CLI cannot send rendered pictures or diagrams to standard output. "-o -" is refused because the name starts with "-". Users want "-o -" and "-o /dev/stdout" to write the image bytes straight to stdout, so the output can be piped. They do not want the file name echoed with it.

Today ParseCliOptions rejects any -o value that is empty or starts with "-". That check is there so "-o --auto" is caught as a forgotten file name. It also blocks the usual "-" convention for stdout. I keep the guard and let exactly "-" through, so "-o --auto" still fails. I add a small predicate that treats "-" and "/dev/stdout" as standard output. Without it, each caller would compare the two strings itself. The predicate is declared in the header so the render and diagram commands can share it.

Those callers need more than the parser fix. With no extension to go by, render sends an empty name to EncodePicture, where a bitmap is probably the default, and diagram picks ".svg". They also must write only the bytes and skip echoing the name. Tests should check that "-o -" parses and "-o --auto" and "-o -x" still fail. They should also check that the stdout output carries no trailing file name.